The batch evaluator, which reads formulas from standard input and prints one result line per formula, has three problems. A file saved by a Windows editor begins with a UTF-8 byte order mark, and that mark is treated as part of the first formula, so the first formula fails. Result lines echo the input, so control characters in a formula reach the terminal raw, and escape sequences in them can retitle the window or set the clipboard. The code also depends on POSIX reads directly, which blocks a Windows build. Leading BOMs should be ignored, control characters shown visibly, and Windows builds should work.

Today the stdin path reads blocks with read(STDIN_FILENO, ...) into a ssize_t and writes each result with fwrite plus putchar('\n'). The overlong-line path writes CalcString::kMessageGeneric the same way. LineSplitter::Finish removes one trailing '\r', which already handles CRLF, but it does nothing about a leading EF BB BF. That is why a BOM-prefixed file breaks on its first formula, and only there. The other problem is that Form::Enter's text carries the formula back out unchanged, so escape bytes pass straight to the terminal.

For the BOM, I add a first_ flag to LineSplitter. Finish strips the three-byte mark only while first_ is set, and only if the line starts with the mark. After that it clears the flag. The overlong branch also clears first_, because it bypasses Finish; otherwise a BOM on the second line would be stripped after a first line that was too long. A mark that appears later in the input is left alone. For output, I run line.text through VisibleText before writing it. The new table test defines the behaviour: C0, DEL and C1 become \xNN and \uNNNN, invalid UTF-8 bytes are shown as \xNN, and ordinary CJK text and backslashes pass through unchanged. The fixed generic message doesn't need escaping. All writes to standard output go through WriteStandardOutput, and reads go through ReadStandardInput, which returns a long. This removes <unistd.h> so the platform layer can handle Windows. I keep the EINTR retry because it still relies on errno. I should check that ReadStandardInput sets errno on failure in the same way.

For tests, I want a BOM on the first line to be stripped while a BOM on a later line is not, including the case where the first line is overlong. I also want a BOM combined with a CRLF ending to work, and control characters inside an echoed formula to come out escaped.